The position pattern grid accepts a move that has no acceleration time and still shows "0" for it, so the user reads it as "no acceleration". Such moves, and rows whose time does not increase, are refused only vaguely or skipped in the torque judgement, without naming the row. The grid should flag these moves clearly, and validation should reject bad rows and say which row is wrong.

The position grid data class has the per-row checks in Validate, such as NotInputAcceleration and IllegalTimeInterval. It has no way for the grid model to ask whether a row moves while its acceleration time reads "0". I am adding MovesWithoutAccelerationTime(row) to this class. It compares the rounded position with the row before's and tests the acceleration text, and it returns false outside rows 1 to kLastInterval. The cell text can then show a marker instead of "0".

The base class now decides which rows belong to the pattern: the last row with an entry. For loaded rows, which carry no Entered flag, that test falls back on cell values. Checking every grid column would be wrong, because derived columns such as speed or accelerated velocity are non-zero even on rows with no entry. So each subclass overrides EntryColumns with its own input columns. For position these are elapsed time, interval, position, acceleration and deceleration. Tests should cover a loaded pattern that has trailing blank rows, a row with a zero interval, and a move with acceleration 0.